The option-page base class asks callers to pass arguments it never reads. These are the reserved flags to fnInit and fnCreate and the dimBehind value to fnEnableBackgroundImageStyle. Every caller, tests included, passes a meaningless 0. Drop these dead parameters so each call states only what matters.

COrvaOptionPage::fnInit takes an int flags that the header calls reserved (0). fnCreate takes an int flags that the definition leaves unnamed and never reads. fnEnableBackgroundImageStyle takes a dimBehind that it also leaves unnamed. The header says the veil that dimBehind describes is unused by the current windows. So every caller hands over a literal 0 that does nothing. This includes CCorvalenDlg, CMessageBoxDlg, CProgressDlg creation in fnBeginBatch, and the test fixtures for the share window, message box and progress dialog. I could keep the parameters with default values, but that would leave a promise of behaviour that doesn't exist.

Removing them from the header and the definitions makes the compiler flag every remaining caller. I'll fix each call site: this share-window test's fixture and ShareAgainAfterAMissingPhotoSendsOnlyWhatIsMissing, plus the message box, progress and main-window code. The header comments that describe flags and dimBehind go too. Behaviour doesn't change, so the existing tests only need to keep building and passing.